Test code has several separate helpers, in different namespaces, for writing raw bytes to a file, and each test file uses its own. They should all use one shared helper so file setup behaves the same everywhere and new tests have one obvious tool.

Right now this interop test creates its inputs with an unqualified WriteBytes: in.csv with Cyrillic UTF-8 names and in.csvt with the column types, which ogr2ogr then converts to users.dbf. Other suites do the same job with testing::WriteBytes or a store-level WriteBytes. These copies can drift apart, and the name testing collides with gtest's ::testing namespace, so some call sites already have to write ::testing::IsEmpty. I am moving every caller to one testing_support::WriteFile, which sits next to TempFolder and SystemFiles, rather than keeping the per-suite copies.

Here the calls just become WriteFile. I still need to check how that name resolves in this file, either through a using-declaration or the enclosing namespace. The shared helper must write the string exactly as given, byte for byte. That means no newline translation and no re-encoding, because the CSV bytes and the DBF images built elsewhere with MakeDbf depend on it. It also has to create a zero-length file from an empty string, since the cut-short-creation tests rely on that. The existing tests, including ogr2ogr reading in.csv here, pin that behaviour down.